Remote clients can only lower the voltage and current maxima set at the bench. Some setups legitimately need a script to raise them. Allow this as an explicit opt-in, off by default, from both the windowed preferences and a command-line option.

Today the Preferences class has a persisted boolean for whether remote control is served, and remote clients may only lower the bench's maxima. I want a second persisted boolean that follows the same pattern: a key constant, plus a getter and a setter guarded by the state lock. It reads false when no manager exists or the key was never set. In the header I only need to declare the key and the pair of accessors next to RemoteControl, so the two settings sit together.

The value has to reach the remote server. App::ApplyRemoteControl should combine the preference with a new command-line flag and pass the result to every endpoint. That way the command line can enable raising without touching the stored preference. The preferences window gets a checkbox that saves the value and re-emits RemoteControlChanged, so it applies at once. A test should check the default is false and that setting it round-trips.